The canvas decides whether a frame repeats the one before by comparing image and font addresses. An image or font made where a freed one was looks unchanged, so its frame is not redrawn and shows stale pixels. Each new image or font should always be drawn as new.

Right now draw calls remember the image pointer, and samePen compares font pointers. Address reuse is normal, for example emplacing a fresh TImage into the same std::optional, so sameFrame can wrongly skip rasterising. The canvas header even tells callers not to let a new object take an old one's address. Rather than keep that rule, I'll give images and fonts a TSerialNumber and compare serials in sameCall, dropping the font check from samePen. While I'm at it, the canvas header no longer needs to pull in the draw lists and the rasteriser. TDrawList moves behind a private TDraws held by unique_ptr, which means an out-of-line destructor and move operations.

The canvas still needs TPen and TBlendMode, which live in raster.h today, so I'll move them into their own pen.h and have raster.h include it. The header comment should also say that image drawing is done by image_resampler.cpp, where TImageDrawCache is now defined. Dropping blendMode() and scaleX()/scaleY() from the canvas means their callers need checking. The test should emplace a new image into the same optional, assert the address is unchanged, and expect the new colour. It should then do the same with a font whose glyph lands on a different pixel.